Typed numbers are judged wrongly in two ways. Grouping marks are accepted only exactly where the locale writes them, so Spanish users typing "1.234,5" or Indian-locale users typing "1,234,567.5" are refused, even though many people write numbers that way. Meanwhile the check is too loose elsewhere. A grouping mark inside an exponent is taken, and directional order marks are dropped wherever they appear. That means text such as "12\u200F.345", which displays as something else, is read as a number. The wanted outcome: accept plain groups of three, and accept order marks only before the number or inside the locale's own sign.

Today `typed_number` walks the text and silently skips every order mark (U+200E, U+200F, U+061C) wherever it stands. It refuses only other `Other_Format` controls. That lets through a right-to-left mark placed between digits, which reorders what the user sees: "12\u200F.345" shows as "345.12" but is read as 12.345. Qt does write these marks legitimately, before a number and inside some locales' signs. Algerian Arabic's negative sign is "\u200E-", and it shows up again before an exponent's digits. So I can't simply refuse every mark after the first digit. I'll keep skipping them until a digit has been seen. After that, a mark is allowed only when it is part of an occurrence of the locale's `negativeSign()` or `positiveSign()` at that spot. A small helper can try each position in each sign where the mark occurs and compare the whole sign against the text around it.

The grouping check in `without_grouping` has the opposite problem: it is too strict. It requires the last run to equal the locale's primary group, the middle runs to equal its secondary, and the leading run to be no longer than the secondary. On top of that, `grouping_of` probes Qt for the smallest grouped number and stores a `minimum`, so Spanish refuses "1.000" and "1.234,5". People do type plain groups of three regardless of their locale's rules. I'll accept the runs if they fit either the locale's primary/secondary pattern or a 3/3 pattern. The leading group must be one to three digits and no longer than the middle size. That cap keeps "1000.000" in Spanish refused, since its leading run is 4. With the minimum gone, the probing loop in `grouping_of` and the `minimum` field can go too, and the comments about Spanish grouping from five digits on need rewriting.

I need to check that the looser rule doesn't open false readings. In en_IN, "1,234,56,789" fits neither pattern, because the middle runs are mixed. "123,45,678" fails the locale pattern, since the leading 3 exceeds min(3, 2). It also fails the plain pattern, since its middle run is 2. "1.234.56,5" in German stays refused. The zero-leading rule stays, so "0.350" is still not 350.

There is also a gap after the whole part. Once the marks have been taken out of the whole part and the remainder appended, a grouping mark can still be sitting in the output, as in an exponent like "5e0,002". Qt would read that as 500. If the locale has a mark and the output still contains it, I'll return nullopt. That check must come before the single-run shortcut, or a number with only one whole-part run would skip it.

While I'm in here I'll bring pointer and reference spacing to `T& x` / `T* x` throughout the file to match the rest of the project. That is purely cosmetic.

Tests should pin down several things. Spanish "1.234,5", "1.500,25", "10.000" and "1.000.000" should be accepted, with "1000.000" and "10.00.000" refused. Short groups of three should be accepted in Polish and Portuguese with their space marks. en_IN "1,234,567.5" should be accepted, with the two malformed Indian forms refused. An Egyptian-Arabic mark inside the exponent should be refused. "12\u200F.345" and a trailing "\u200E" should be refused. "1,5E\u200E-3" in ar_DZ should be accepted, while "1.5E\u200F-3" in en_US is refused. The existing cases with a leading mark before a sign ("\u200E-12.5", "\u061C-…") must still pass. The cases that used to expect Spanish "1.000" to be refused must be changed. Callers that quote refused text in messages probably deserve a look, since refused text can now contain order marks.